The settings store behaves badly with files people edit by hand. A key typed in another case ("VELORAND" against "velorand") is treated as a separate key, so hand-added entries are ignored and saves leave duplicates. An unquoted list such as "100, 80 ,900,700" is rejected as not text. When a write fails, the user gets only "Failed to create key …", with no reason. A store path that is a pipe, a folder, a device link or a link loop is not refused. Failures should name the file and the cause, and a link to a real file should keep working.

Today the store treats a key spelled in another case as a different key. The first run writes under the executable's name, in lower case, while a user who adds a port by hand may type "VELORAND". The two never meet: the hand-typed value is not read, and the next save writes beside it. A hand-typed value like "a, b" comes back as `TValueType::NotText`, so the history and placement code reject it with "Invalid data type". Quoted text, empty values and a name typed in another case read as text now. When a write fails, `WriteText` returns false and gives no reason, so the callers can only say "Failed to create key …".

The list case comes from QSettings: it parses an unquoted comma list into parts. I want such a value read as text with the parts rejoined. QSettings has already dropped the blanks around each part, so "H0=a, b" reads as "a,b" and the positions line reads as "100,80,900,700". A set like "[fsBold,fsUnderline]" must come back exactly. Real non-text values (a @Variant, @Invalid, @ByteArray or @Rect) stay `NotText`, so the callers still refuse them.

I make key lookup ignore case across the whole path. A write folds every spelling into a single one and does not add a new one. For the mixed file the tests expect `SubKeys("Software")` to be {"velorand"}, with Macro1, Ports and WindowState merged under it. After one write the file holds no "VELORAND" at all and "velorand\\" appears three times. When the same value is set under several spellings, the one set last in the file wins, even across repeated or differently cased section headers. It must keep winning after an unrelated write, and the key and value counts must collapse to one spelling.

For errors I add a `LastError()` text made of the path, a colon and the system's reason. The cases I want pinned are "Not a directory" for a path through a regular file, "File name too long" for an over-long path, and "Permission denied" for a read-only folder. Root passes every permission check, so that last test cannot run as root directly. A helper forks, drops to the user nobody (clearing the groups, then setting the gid, then the uid) and sends the error text back over a pipe. It returns "<child failed>" if the child does not exit with 0. When the test is not running as root, or nobody does not exist, it simply writes in-process.

Before reading, the store has to check what the path actually is. A named pipe, a folder, a link to a character device or a link loop is refused with a reason in `Refusal()`. `LastError()` gives the same text, nothing is read or written, and the path is left as it was. A link to a regular file is different: it is followed, the write lands in the target, and the link itself survives. This probably means resolving the link before the rewrite replaces the file, which still needs a look in the write path.

The callers change along with the store. The form, the placement code and the history box should each report a failure once, with the store's reason on a second line, and no longer twice. Their tests that relied on "0, 1" or a QStringList being non-text now use @Rect or @ByteArray values. Those tests also check that a history holding such a value is never overwritten by a save.